The shading and preview loops run slower than they should: on every pixel they re-read the map size and row stride from memory after each byte write. Make these per-pixel loops faster without changing their output, and tidy up the model-state header.

In ShadeRows and PreviewRows, the inner loops write uint8_t values into shade and the bitmap. A byte store may alias anything, so the compiler has to reload shadeStride, stride and the fields of the MapExtent e (used by IndexAt) after each store. That puts memory loads into the hottest loop. I copy the extent and stride into locals that are const and scoped to the row lambda. Nothing can point at those copies, so they stay in registers. The other way out would be restrict-style annotations on the pointers, but that is compiler-specific and more fragile. The values are fixed for the whole scan, so the copies cannot go stale. The bounds checks after the loop keep using e.width.

In the header I drop kBufferBytesPerPixel. Nothing probably uses it any more, but I still need to grep for it before I delete it. A test should compare shade map and bitmap output byte for byte against the current code.